The fatal-error tests never check that the error record really is shared between the core runtime and a module built separately from it. The record holds strings. If the two sides lay the record out differently, recursive errors would corrupt it unnoticed. I want a test that catches that mismatch.

This header lets tests reach the record. It has ErrorRecord, a setter for the provided latch, and ResetErrorRecord. All of these only hand out or reset the record. None of them makes the core runtime's own code write to the record's text fields or read them back. So a test driven by the client module only ever sees its own view of the layout. I want two test hooks that are compiled into the core. The first marks an error as in progress and sets originalMessage, which stands in for a first error the core has begun handling. The second copies inError, originalMessage, recursiveSeen and recursiveMessage into a plain struct, so the test can compare values without touching the core's own storage.

The test then reports a second error from the client module. It checks that the picked-up message combines the recursive and the original text. It also checks that the core reads back all four fields unchanged. Both messages have to be longer than the small-string buffer. Otherwise each string sits inline in the record, and neither module ever reads or frees the other's heap memory, so the check would prove nothing.